In the selection view, the sheet list for a construction work gives no hint when a measurement sheet was taken with a device whose calibration had already lapsed. Users only find this out later, if they find out at all, and results from such sheets can be challenged. The view should make these sheets stand out: the measurement date of each affected sheet should appear in red, and hovering anywhere on its row should explain why. The work information text should also name the affected sheets by their running number, in ascending order, so the problem is visible without scanning the list.

Right now CViewAuswahl::FillSheetList loads the sheets of the current Bauleistung and fills one row per sheet with its running number, dates and remarks. It also works out which layers are in use from the MessType masks. Nothing in this loop looks at calibration. ShowTexts writes m_workInfo into m_workInfoEdit as it is, so the work text can't show anything about the sheets either.

I want a calibration checker built from Db() once, before the loop, and not once per row. That keeps any lookups it does out of the per-sheet path. For each sheet it reports as overdue, I colour column 5 red; that column probably holds the measurement date, going by the comment I'm writing. Then I set the tooltip with kCalibrationOverdueText on every cell in the row. That way the reason shows wherever the user hovers, not only over the date. The row also goes into a new member, m_overdueSheets, keyed by LfdNr. I use LfdNr rather than the row index because SortBy(0) reorders rows afterwards, and the running number is what users see anyway.

The note text comes from a helper, WithCalibrationNote(m_workInfo, m_overdueSheets), and both ShowTexts and the end of FillSheetList use it. ShowTexts may run before or after the list is filled. So the text has to be rebuilt from the current list each time, not appended once. Otherwise a second refresh would print the note twice. The list is cleared at the top of FillSheetList, next to m_layersInUse, so switching to another Bauleistung, or to none at all when m_BL_ID is negative or Get fails, leaves no stale numbers behind. I sort the numbers so the note reads in order, no matter the DB order.

Edge cases: item(row, 5) is called straight away, which assumes SetCell has already made that item. The columns 0 to 8 are filled just above, so that holds. For the tooltip loop I still guard against null cells, since columns beyond 8 may be empty. When no sheet is overdue, the helper should probably give back m_workInfo unchanged so the work text stays as it was. I still need to check that the header declares m_overdueSheets with a type that supports push_back and clear, and that the check header supplies both IsOverdue and the text constant.

A test should cover a work with a mix of sheets and check three things. Only the overdue rows get red text in column 5 and the tooltip on every cell. The work info lists exactly those LfdNr values in ascending order. Refilling the list, or filling it for a work with no overdue sheets, does not keep or repeat the note.